PNG files that lose only what follows their image data, such as a missing IEND or a chunk header cut short, are not reported as truncated after repair. Any file that needs this repair should be flagged truncated, and a partly read chunk header should not leave stray bytes behind.

Today, when `Append` cannot read a full 8-byte chunk header, `ReadChunks` returns `inImageData` and leaves `m_front` as `Append` left it. That is probably a few bytes of a half-read header, which could end up in the rebuilt file. I will resize `m_front` back to `at` before returning, so a cut anywhere in a header looks exactly like a cut between chunks. The other case is `Rebuild`, which sets `m_rowsMissing = whole < raw`. The decoder passes that to `SetTruncated`, so a file with all its rows but no IEND is reported as intact.

I could keep the flag and add a second one for "tail missing". But every file that reaches a successful `Rebuild` was cut, so the decoder can simply call `SetTruncated(true)`. That lets me drop `m_rowsMissing` and `RowsMissing` from the class, and I will reword the header comment to say "inside (or right after)".

Tests should pin down three cases. A file with complete IDAT but no IEND decodes and is flagged truncated. A file cut a few bytes into the header that follows IDAT rebuilds into a PNG that decodes cleanly. A cut in the middle of a row is still flagged.